The render-loop test wraps its interrupt check in an extra nested scope in the middle of the test, between the failure checks and the muted-channel checks. I want the test to read straight through with the same coverage, keeping it short like the other tidied tests.

Right now, after the output failure is cleared, the test opens a block with `Restore interrupted(intr, 1)`. It checks that `compute_data(5000)` returns RC_QUIT, and the block closing puts `intr` back before the muted and heard voices are set up. The braces exist only to end the Restore's lifetime early. The interrupted call also runs before the channel-mute checks, so whatever state it leaves behind probably feeds into what follows.

I'll move the interrupt check to the end of the test and drop the braces. The Restore then lives until the test returns, so `intr` is still reset for the next test, and the mute assertions run on state the interrupted call hasn't touched. Nothing runs after the quit, so leaving `intr` set for the rest of the test does no harm. The test should still pin down three things: the failing write gives RC_ERROR, the muted channel's voice becomes VOICE_FREE while the heard one stays VOICE_ON with `lasttime` at `current_sample`, and an interrupt ends rendering with RC_QUIT.